The database name constant and the form helpers (`FormPtr`, `CreateForm`, the where marker) sit in the global namespace, where their names can collide and it is unclear which layer owns them. They are moving into named namespaces. Every caller, including this error-handling file, has to refer to them by their qualified names so the code still builds.

This file uses `kDataBaseName` unqualified in the anonymous-namespace helper `executeBlock`. It also uses unqualified `FormPtr` and `CreateForm` in `TF_Erro::ShowInconsistencyReport` to build the inconsistency form. The database name is moving into a `boundary` namespace, and the form factory and pointer type into a `forms` namespace. Once that happens these unqualified uses stop compiling. I could add using-declarations at the top of the file, but spelling out `boundary::kDataBaseName` and `forms::CreateForm` at each use matches how the other callers are being updated. It also keeps the owning layer visible where the name is used.

Nothing changes in behaviour. The query still runs against the same database, and the form is still created, reopened and shown the same way. Every other reference across the project needs the same qualification, including tests, `forms::kWhereMarker` and the EPTA screens. The existing inconsistency-form tests should still pass after they are updated to the qualified names. No new test is needed.